Finding all marks matching text bold or red. Today that formatting wrongly counts as an edit: the undo text is overwritten, the document is flagged as changed, and undo turns on. Formatting alone should leave the undo text and the changed flag untouched.

DocumentPane::recordChange runs whenever the pane reports a change. It always copies doc.lastText into doc.undoText, stores the new plain text as lastText, sets documentChanged, and enables undo on the host. The pane probably reports a change for formatting as well as for typing. So when finding all merges a bold or red char format, the text is the same, but the real earlier undo text is replaced by the current text and the document looks edited. The simplest fix that the code itself points to is to compare toPlainText() with doc.lastText first and return early when they match. I am choosing this over trying to block signals around the find-all marking, because that would need every marking caller to cooperate.

The edge case is an edit that makes the text exactly equal to lastText. No text differs, so skipping it is correct. In textChangeKeepsTheUndoText I add a check after the existing assertions. It saves undoText, clears documentChanged, selects the whole document, and merges a bold format. Then it asserts that undoText is unchanged and documentChanged stays false.